When a zarnel command runs out of memory somewhere it does not handle itself, the program aborts on the uncaught allocation failure. Instead it should stop that command cleanly with exit status 2 and print one line on stderr. The line should say that memory ran out and that a result file being written line by line may be incomplete. Users and scripts then get a clear status and a warning about partial output.

Right now CommandLine::Run parses the arguments and, for a command, just returns parsed.action(parsed.common, out, err). A std::bad_alloc thrown inside an action therefore goes uncaught and the process aborts. The solve command has, or is getting, its own OutOfMemoryMessage for the cases where it knows the model's size. Other allocation failures still need a catch-all. I'll wrap the action call in Run in a try/catch for std::bad_alloc only. The handler writes kProgram followed by the fixed sentence to err and returns kExitInput, which the test pins as 2. Putting it in Run rather than in each command covers every command at once. Commands that can say more still catch first. I need to include <new> in both the implementation and the test.

The test adds a toy command "grow" whose action throws std::bad_alloc. It checks that Run returns 2, that err holds exactly the one message line, and that out stays empty. I'm also adding a check that the program's --help text contains the full line "show this help; after a command, that command's help". That help wording probably needs a look on its own.